The fast scalar exponential gives wrong results, and probably has undefined behaviour, for inputs far outside the float range (for example ±1e30 or ±infinity) and for not-a-number. It should return 0 for very negative inputs and infinity for very large ones. Not-a-number should come back as not-a-number. It must also stay branch-free so loops over it still vectorise.

Today expScalar multiplies x by log2e and adds the 1.5·2^23 rounding shift. It then gets the integer n by subtracting the two bit patterns as std::int32_t. That trick only works while x·log2e stays small enough for the shifted value to keep its exponent. For huge or infinite x, shifted leaves that range, and n, nf and r become meaningless. When shifted is negative or not-a-number, its sign bit can be set, and the signed subtraction can then overflow, which is undefined. An if/else for the out-of-range cases would be the obvious fix, but the function is deliberately branchless so it vectorises.

So I clamp x first with std::min/std::max to [−104, 89]. Past those bounds the result is already 0 or infinity, so clamping changes no answer, and inside them nothing overflows. NaN passes through the clamp unchanged, because both comparisons are false. To keep NaN from causing signed overflow, I do the subtraction on std::uint32_t and cast the result back. Tests should cover ±infinity, huge finite values on both sides, NaN, and inputs just inside and outside both bounds. They should also run clean under an undefined-behaviour sanitiser.